Each of the six settings (UTC offset, default band, sent, recv, mode, and the default logbook) is described in several places that must be kept in step by hand. Start-up reading has its own list of files and variables, the menus are built separately, and the commands have their own handlers. The UTC command also repeats the prompt, save and error handling of the other defaults. I want each setting described once, so that reading at start-up, its menu command and what its command checks and saves cannot drift apart. What users see should stay the same.

Today `askValue` handles band, sent, recv and mode. It takes a prompt, title, variable reference, file name, optional combo box and record field. It asks through `m_platform.inputBox` and rejects text longer than the field width or holding a character `RecordTextValidator` refuses. It then writes the file and only after that updates the variable and the list's edit text. `mnuUTCClick` repeats the same shape with its own check: `parseUtcHours`, `MaxUtcHours`, an extra clock-hint line in the prompt and its own failure wording. It then clears `m_badOffsetReported`. `mnuSentClick` calls `askValue` and then refreshes the next exchange. Separately, `load()` keeps a private array pairing file names with variables, and `deflog` lives only as a local there.

The need is structural. A setting's file name, variable, menu placement, prompt, title, validation, linked combo and after-effect are spread over `load()`, the menu builder and the click handlers. I will describe all six in one static table that `load()`, the menu code and a single `askSetting` all read. Because the table is static, variables are reached through pointers to members. That means `deflog` has to become a member, `m_deflog`. A `static_assert` ties the row count to `SettingFiles.size()`, and the rows stay in the order start-up reads them: utc_off, band, sent, recv, deflog, mode. The deflog row has no menu fields.

I considered keeping `askValue` and just adding a UTC branch to it. That would merge the two handlers but leave `load()` and the menus with their own lists, which is the real duplication. Per-setting subclasses would be heavier than a check kind plus an optional member-function hook. So each row carries a check kind (UTC offset or fits-field), an optional combo object name looked up with `findChild`, an optional changed-callback, and optional failure wording. The UTC row keeps "The UTC offset could not be saved…". The others fall back to "The setting \"title\" could not be saved…", as `askValue` said. Validation moves into `settingProblem`, which returns the message or nothing, so it is testable without dialogs.

Edge cases: empty input stays accepted for both kinds, and Cancel still changes nothing. The clock hint is appended only for the UTC check. The combo names "Combo1" and "Combo2" must match the object names the controls really have, or `findChild` returns null. That needs checking. `m_badOffsetReported` is still cleared only after a successful write. One behaviour shifts: the sent-report refresh now runs only after a successful save, not also after Cancel or a failed write. I think that is correct.

Elsewhere, the header drops `askValue`, `mnuUTCClick`, `mnuSentClick` and the `mnuUTC`/`mnuMode`/`mnuBand`/`mnuSent`/`mnuRecv` action members. It gains `settingTable`, `askSetting`, `settingProblem`, `utcOffsetChanged` and `defSentChanged`. `load()` iterates the table, and the menu builder must create those commands from the table rows. Anything that referred to the old action members needs a look.

Tests should pin down that start-up reads each file into the right variable and still reports unreadable ones by file name. Each command should write its own file and update its combo where it has one. The UTC command should reject values beyond 24 hours or that do not parse, and keep the old value. Text too long for its field, or holding a refused character, should be rejected with the field's title. A failed write should leave the variable untouched and show the expected wording. A new sent report should reach the next exchange.